Some callers of the Sun's series only need its longitude, yet they still pay for the log-distance and distance work, including a power-of-ten evaluation. The solar-term search and the transit case of the Sun events are examples. Those callers should be able to get just the longitude. The constant distance row, whose sine of 90 degrees is exactly 1, should not be evaluated as a sine. Results must stay the same.

Today sun_series(t) does everything in one body. It builds the longitude from a mean part normalised with norm360 plus the periodic part, then computes q from the 267.54 term plus add_terms over all of kDistance, then stores q and pow(10, q). The solar-term code calls it twice per day only to read sun_longitude. In the Sun event code the transit does not use the distance, which only enters the altitude for rise, set and twilight. I will split the body into a longitude part and a distance part in the anonymous namespace. sun_series keeps calling both, and a new sun_longitude_series calls only the longitude part. The callers then switch: the solar term always, and the Sun event only when transit is true.

Row index 1 of kDistance has rate 0 and phase 90. Its sine is exactly 1, so I add its amplitude directly and sum the rows around it with the range form of add_terms. A static_assert pins the rate and phase, so an edit to that row cannot silently break this. The summation order stays the same, so results should be bitwise identical, though the amplitude times 1 equals the amplitude only if sind(90) returns exactly 1. That is worth checking. A test should compare sun_longitude and sun_distance before and after across a range of t.